The program's windows show no icon of their own, so the task bar shows a generic one, and on Wayland the compositor cannot match the windows to the program's menu entry. Starting the program a second time while a copy runs should not open a second copy. It should bring the running one forward instead, to whichever of its windows the user would expect to be on top: an open dialog or message box, else the window used last, else the main window. If that window is minimised, it should come back. This has to work under Wayland's focus rules too.

Today the application constructor only installs font substitutions, and the event filter only passes events to the hint handling. Nothing sets a window icon or a desktop file name, so the task bar falls back to a generic icon. A Wayland compositor that matches windows to menu entries has nothing to match on. There is also no way to bring a running copy forward. Nothing records which top-level window was used last, so there is no good target for a raise request.

In the constructor I call InitResources first, then build a QIcon from the 48 and 256 pixel PNGs in the resources and set it as the application window icon. I set the desktop file name to "pellan-wordlark". For the raise target I track the last activated window in the event filter. On WindowActivate, for widgets that are windows of type Qt::Window or Qt::Dialog only, I store it in a QPointer member. The QPointer clears itself if that window is deleted, and limiting the type keeps balloons and popups out. BringToFront picks activeModalWidget first. Otherwise it takes the stored window if it still exists and is visible. Otherwise it takes the main window it is given, because a desktop need not have given any of our windows the focus yet. It then walks up through each parent's window, un-minimising every minimised one, so that a dialog over a minimised main window reappears with it. Then it raises and activates.

Wayland will not let a program steal focus. Qt's Wayland plugin probably reads XDG_ACTIVATION_TOKEN when activating a window, so I put the token that the later start received into that variable just before activateWindow. If the token is empty I leave the variable alone. main has to read the token before constructing the application, pass it through the single-start mechanism, and connect RaiseRequested to BringToFront.

Tests should pin down the choice of target: a modal dialog over the last-used window, the last-used window over the main window, and a fallback when the remembered window has been hidden or deleted. They should also check that a minimised main window under the chosen window gets un-minimised. An invisible remembered window must be skipped.